Parameter values for some secret names still show in clear in the terminal's log. Owner and master key codes (OWNER_KEY_2_CODE, MASTER_KEY_1_CODE) and keys such as AFT_REGISTRATION_KEY are not recognised as secret. Only the plain KEY_<n>_CODE form, passwords, access codes and secrets are masked. The database's change log and the program should mask exactly the same names, and they should stay in step when the list grows. Ordinary names like KEYBOARD_TYPE or KEY_1_RIGHTS must still be shown.

Today IsSecretName upper-cases the name and masks it in two cases. The first is a name that contains PASS, ACCESS_CODE or SECRET. The second is a name that starts with KEY_, is longer than five characters and ends with _CODE. The prefix test is the gap: OWNER_KEY_1_CODE and MASTER_KEY_1_CODE fail it, and nothing covers names ending in _KEY. The database's SECRET_NAME procedure in the central schema is meant to mask the same names, but the two rule sets live apart and written differently, so they drift.

Patching the hand-written checks again would only move the drift elsewhere. I will express the rule as the same SQL LIKE patterns the procedure uses, with \ as the escape: %PASS%, %ACCESS\_CODE%, %SECRET%, %KEY%\_CODE and %\_KEY, in that order. I will expose the list through SecretNamePatterns and add a small Like matcher. In it, % matches any run, an unescaped _ matches any one character, and \ makes the next character literal. Since % is the only wildcard that needs back-tracking, an iterative match with one back-track point to the last % is enough. A trailing backslash counts as a literal. Escaping matters: ACCESSXCODE and KEYXCODE must not match. The empty name must not match, and KEYBOARD_SERVICE_KEYS ends in _KEYS, not _KEY. The header needs <vector> and comments that describe the list.

A test should read the procedure out of the SQL file, collect its LIKE literals and compare them with SecretNamePatterns, order included. It should then check a set of names against both IsSecretName and the procedure, covering lower case, multi-digit key numbers and near misses. The existing masking test gains the new key names.